Configuration files have no single size limit. One parser accepts up to 512 MiB, the loader allows up to about 4 GiB, and archive entries have no limit at all. An oversized configuration should be refused before it is read into memory, under one limit everywhere, with a clear message naming the file.

This parser caps input with its own kMaxFileSize of 512 MiB. The general loader reads every configuration file with a much larger bound, (1 << 32) plus the binary soup header size. That bound exists because binary soups can hold whole archives, but it was applied to text configurations too. Archive entries read their configuration tags into memory with no limit. Because each reader picks its own number, a huge configuration is accepted or refused depending on which path reads it.

I want one shared bound in a small header, ConfigFileBound.h. This parser's kMaxFileSize should equal that bound instead of carrying a number of its own, so it cannot drift apart again. Packages (cdp, cdp2) must keep the larger archive bound. The loader also has to check the file size before reading, and should report too-large as its own result. Tests should use sparse files one byte past the bound, show that packages of that size are still attempted, and pin the exact message text.